An icon file is currently recognised by its directory alone, so other data that happens to look like an icon directory gets taken for an icon file. Recognition should also confirm that each picture the directory lists really starts like a picture, so that format detection is trustworthy.

Today PictureFormatOf only peeks at the device from its current position without reading. A PICT is told by bytes 522 to 525, and kPictureFormatBytes stays 526 for that. An icon file is judged by its whole directory, up to 1 MiB. A directory is probably too weak a signature on its own. The pictures it points to can sit anywhere in the file, so peeking a larger buffer is no good. It would cost memory and still miss pictures placed far out. Instead I seek to each listed offset, look at the first bytes there, and seek back to where the caller stood. That position must be restored on every path, including failures and offsets past the end.

A device that cannot seek cannot be checked this way, so I report no icon file rather than guess. The header comments need to state both the seeking and that limit. Tests should check several cases. A well-formed icon file with valid pictures is detected. A directory whose entries point at garbage or beyond the end is rejected. The device's position is unchanged afterwards. A sequential device never yields an icon file, and PICT detection is unaffected.